The catalogue singleton currently doubles as the delegate for interstitial and rewarded ads, so it drags ad headers into the catalogue layer. Ad callbacks should arrive through a separate adapter that forwards to its hooks. The save tests must still wire an interstitial to the catalogue.

Right now DataParseSingleton inherits InterstitialAdDelegate and RewardedAdDelegate and overrides receiveAd, willDissapearAd, didDissapearAd and the rewardAd* callbacks. Because of that its header has to include both delegate headers, and the test fixture can pass catalogue_ straight into InterstitialAd::setDelegate. I want the catalogue to stop knowing the ad interfaces. It should keep its ad hooks as plain virtual methods, and an adapter from the ads side should forward the callbacks to them. The singleton holds that adapter through adDelegate, so it lives as long as the singleton does.

Once the inheritance is gone, SaveTest::interstitialReady no longer compiles as written. It has to wrap catalogue_ with CatalogueAdDelegate::of and include its header. The fixture builds the interstitial by hand instead of going through loadIntersititalAd. So the test should still show that a filled interstitial reaches the catalogue's receiveAd through the adapter, and that dismissal reaches didDissapearAd. I still need to check whether of() keeps only a weak reference. If it does, the adapter the test passes in has to outlive the call.